The commit benchmark's quiet-pause test reports only the median commit after a 1.1 s pause. It waits out the pause and then runs the idle tick once just before committing, which is not how the program behaves. In a real shop the main window's idle tick fires every 200 ms during the pause. The worst case is also hidden, because a single slow commit after a pause never shows in a median.

I want the pauses to follow a shop's pace, with the idle tick running through each pause as the program runs it. I want the slowest commit of each round reported beside SQLite's slowest after the same pause. I also want enough pauses per round for that slowest figure to mean something.

Today the pause rounds in tailAndPauseRounds interleave our commits with SQLite peer sales, and which side goes first alternates from round to round. Before each of our commits the loop sleeps kPauseMs (1100 ms) and then calls engine.ReleaseIdleHolds() once. The SQLite side just sleeps. Each round keeps only the median of each side, and printRounds shows those medians. That measures a situation the program never produces. In the real program the idle tick fires repeatedly during the pause, so holds are let go partway through it rather than at its very end. A commit that follows a real pause may therefore find its files in a different state. A median of four samples says nothing about the occasional slow one.

The register bench also needs pauses where the idle tick runs at the program's cadence. A shared helper that both benchmarks use seems the right place for this: varnex::bench::pauseWithIdleTick(engine, ms), in a shared header, tools/shop_pace.h. It sleeps the pause in 200 ms steps and ticks the engine between them. Writing a second loop here would let the two benchmarks drift apart. I should check that the helper's cadence and the hold-release behaviour match the main window's idle handler, since the point is to mimic it.

For our side, the sleep plus the single ReleaseIdleHolds call gives way to the helper. The peer side keeps a plain sleep of the same length. SQLite has no idle tick to run, and the two sides should still wait equally long. The timing starts after the pause on both sides, so the ticks themselves never land inside the measured commit.

For the worst case, I keep the per-round median and add the per-round maximum, using quantile(…, 1.0), for both sides. A third printRounds line then sets our slowest beside SQLite's slowest. A maximum of four samples is thin, so I double kPauses from 4 to 8. Each round then holds 16 alternating pauses instead of 8. With 1.1 s per pause that adds about 44 s over the five rounds. That is acceptable for a benchmark but worth remembering. The header comment at the top of the file has to mention the new line, and the title string has to state the count and the pause. The title buffer must be long enough for that longer message, or snprintf will quietly truncate it. I need to check its size.

Nothing else in the tail section changes. Commit failures still return false, and peer.allThere() still checks the SQLite day afterwards. A sanity check should confirm that each round's ours and theirs vectors hold kPauses entries each. It should also confirm that the slowest figure is never below the median. The helper should tick the engine several times per pause, not just once, so that the benchmark really reflects the program's pace.